Two test fixtures, OlderNumberFile and OlderSchemaFile, each carry their own copy of the code that opens DEMO's schema file raw with the Oracle functions registered, and that describes the file's format and schema. The copies have already drifted apart in what they report. Both fixtures should share one version, so future fixes land once and the checks stay consistent.

Today each fixture's RawFile opens StoreSchemaPath(store_, "DEMO") through OpenSqliteFile, with "no schema file" as the error text, and calls RegisterOracleFunctions on it. State reads PRAGMA user_version, or "?" if that yields no row, and then appends rows from sqlite_schema. The two fixtures differ only in the query and in how each row is printed. OlderNumberFile takes every entry ordered by type and name and prints "type name: sql". OlderSchemaFile takes only triggers ordered by name and prints "name: sql". I want one shared helper header that gives a raw schema file and a state string, where an optional type filter covers the trigger-only case.

The catch is output format. If the shared State prints type names on every line, the trigger test's expected strings change. So the filtered form has to keep printing "name: sql", and the unfiltered form has to keep "type name: sql". The number test file then no longer needs OraDialect, OraStore or SqliteUtil directly. The HR test still includes OraDialect and OraLexer, probably for other tests, and that needs a look. The existing OlderNumberFile and OlderSchemaFile tests should pass unchanged, and that confirms the output is identical.